Several tabular initialisers and trailing comments in the lens test file do not match the project's automatic formatter. Running the formatter over the file rewrites it, so any formatting check flags it and every later edit carries unrelated whitespace noise. The file should be exactly what the formatter produces: the rays table, the spot-radius cases and the hidden-mode cases laid out as it wants, and trailing comments aligned. Nothing else may change. Every entry, value, order and comment stays as it is, and the tests check exactly the same things.

The test file is correct, but its layout drifted from what the formatter produces. In `LabelsFollowTheirControls`, the `rayons[]` initialiser sits on one long line after the closing brace of the struct. That line is probably past the column limit, so the formatter breaks after the opening brace and puts the three entries on one indented continuation line. In `HiddenModesDirectObservationAndTheLetterF`, the `cas[]` table wraps its last entry `{0, 20, 2, 50}` under the first entry. The formatter instead wants the same break after the brace, with all five entries on one continuation line.

In `ConvergingRaysMeetAtTheFocusAndStopOnTheScreen`, the trailing comment "incident, parallel" is one column out of line with the "behind the screen" comment above it. The fix is to remove a space so the two comments align. In `TheSpotsRadiusIsTheOuterRaysHeightAtTheScreen`, the formatter packs the `cas[]` rows two to a line. The entry `{false, 50, 50, 0.5}` keeps its comment about the screen at the focus giving the smallest spot. That comment now trails a line that also holds `{false, 50, 100, h / 2}`. It still sits after the entry it describes, which is the last one on that line, so the meaning holds. The `{true, 100, 20, 0.6 * h}` row keeps its own line and comment.

I could hand-edit the tables to a layout I like better, or wrap them in formatter-off guards. Either would leave the file out of step with the tool and bring the same noise back later. Taking the formatter's output as is keeps the file stable under future runs. The comment move in the spot-radius table is the one place to watch. I need to confirm that each comment still reads as tied to the entry it belongs to.

No other code needs to change, and no new test is needed. What I must check is that every table keeps the same entries in the same order with the same values: the field order is `n, texte`, `centre, f, xE, r` and `xE, f, visible, taille`. Then the suite should pass unchanged, and a second formatter run over the file should produce no further changes.